Port-open failures, end-of-transfer errors and firmware-version errors always go to the global `CurrentUi()`. A caller that wants these messages on a different user interface, such as a test double that records calls, has no way to direct them there. It should be able to choose the UI these helpers report to.

Today `ReportPortOpenFailure` reaches for `CurrentUi()` in both branches. When the last open error is anything but `PortOpenError::PermissionDenied`, it shows the plain `IdsPortOpenFailed` message. On permission denied, it adds a hint that names the device path and its owning group. `EndTransfer` and `QueryFirmwareVersion` also call the global. Because of this, a test cannot check which message was raised without swapping out the global UI. I'll pass a `UserInterface&` into each of these functions and route both branches of the port-open report through it.

For the two transfer helpers, the header defaults the new parameter to `CurrentUi()`, so existing callers keep working unchanged. Whether `ReportPortOpenFailure`'s declaration gets the same default still needs a look. If it doesn't, every caller has to pass a UI. A test should use the recording UI to pin down the permission-denied branch, which should yield one `ShowMessageText` call carrying the hint. It should also pin down the other branch, which should yield one `ShowMessage` call for `IdsPortOpenFailed`.